When a TCP write of a message frame fails, the sender can't tell whether any bytes actually left, so every failed write is treated as "maybe delivered" and stored by key. A write that put nothing on the wire should instead fall back to the spool as undelivered.

Today `write_all_within` reports only an error code. It loops calling `native_send` and shrinks the span by what each call took, but a caller sees nothing of that progress once it gives up with timed_out, the peer's error, or io_error. So `deliver_over_tcp` maps any failed write to `TcpRoad::Unsure`. That is too pessimistic when the very first send failed or stalled and no byte of the frame went out. The listener cannot have that message, and the spool should just take it.

I'll give the function an optional `std::size_t* written` out-parameter, defaulting to null so other callers are unaffected. It is zeroed at the start and counts each `std::min(taken, bytes.size())`, and it holds its value on every early return. Returning a pair or a struct would force every caller to change, so I prefer the out-parameter. The caller then returns `NotTried` when `written == 0` and `Unsure` otherwise, and the `TcpRoad` comments need rewording to match.

Tests should pin two cases. A peer that stalls before reading anything must leave `written` at zero. A partial write followed by a stall must report the partial count.